Puzzle lookups take the mode, set and puzzle index as three separate loose integers. Call sites pass them positionally, so it is easy to swap them by mistake. I want a puzzle to be addressed as one grouped location (mode, set, puzzle), and the tests should use that form everywhere.

Today FindPuzzle takes a game name followed by three bare ints: mode, set and puzzle. The data-ownership test passes 0, 0, 0 as those three ints, once to check that the second data object finds no puzzle and once to check that the first one does. Other tests pass the same three ints to FindPuzzle and to the PlayTileGrid constructor. Nothing at a call site says which number is which, so a swapped argument would still compile without any warning.

I am changing FindPuzzle to take a single aggregate for the location, and each call site passes a braced {mode, set, puzzle}. Every caller has to move to the new form in the same step, including the grid-size search helper and PlayTileGrid. The order inside the braces stays mode, set, puzzle, so the tests should keep their meaning unchanged: no puzzle under the empty data object, and a puzzle at {0, 0, 0} under the populated one. Other callers outside the tests probably need the same update, and I still need to check them.